The payroll window benchmark carries all of its own scaffolding: a dialogs stub that stays silent, a generator for large synthetic registers, setup that opens a shown window in a scratch directory with a prepared settings file, careful teardown, and a main that forces the offscreen platform and starts the benchmark library. Any other benchmark that needs a live payroll window would have to copy all of this. I want that scaffolding shared, so the window benchmarks stay short and other benchmarks can build on the same setup. Timings and benchmark names should not change.

Today the file defines everything it needs locally. SilentDialogs swallows information and error messages, answers every question with Yes, returns no file name and declines print setup. makeRows builds count rows, each with a numbered Cyrillic employee name, a zero-padded account number and an amount of 1000 + i % 997 with ".50" appended. The Window struct switches the current directory into a QTemporaryDir, writes a SettingsRecord, builds a TForm1 with the silent dialogs and a FixedClock set to 8 December 2026 14:05:09, and shows it. Only then does it set the header, load the rows, call FormatAmounts and process events. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks.

None of this is about the scenarios being measured. It is generic "live window under benchmark" plumbing. I want it in a shared header that more than one benchmark source can include, probably because another benchmark needs the same window. I will make Window derive from a common base. That base owns the temp dir, the dialogs, the clock and the form. The register-specific steps (header, rows, amount formatting) stay in this file's constructor. The row generator and the main body become shared helpers, so main here shrinks to one call. The answer the question stub returns becomes a constructor argument instead of a fixed Yes. Other benchmarks may need to exercise a "No" path, and this file passes Yes so that its behaviour stays the same.

Ordering is the delicate part. Members and base classes must be initialised in the right order. The base has to change directory and write the settings before the form is constructed, because the form probably reads "settings.ini" from the working directory when it is created. The derived constructor can only touch form after the base is fully built, and that ordering falls out naturally. Teardown has to keep its current sequence. First it clears the data-changed flag so that destroying the form raises no save prompt. Then it resets the form while the dialogs and clock it references still exist. Then it moves the working directory back to the system temp path before the QTemporaryDir member is destroyed and removes its directory. If the base declared its members in a different order, destruction order would change silently, so I need to keep the declaration order intact.

BM_SetRows also calls the generator directly, so it has to switch to the shared function. The data has to stay byte-for-byte the same so the results remain comparable. The offscreen default and the QApplication lifetime move into the shared runner, and they must still wrap Initialize, RunSpecifiedBenchmarks and Shutdown, with the same exit code of 0. The build setup for the benchmark target probably needs its include path or sources adjusted so the shared header resolves.

To check the change, I will build the benchmarks and list them to confirm the same names and arguments are registered. I will run them headless with QT_QPA_PLATFORM unset to confirm the offscreen default still applies. Finally I will confirm that no stray settings files are left in the scratch directory or the temp directory after a run.